When tovik-fleet starts hundreds of equipments, it launches them all at once. On a machine with only a few cores each one then starts many times slower than usual, and a reply script's load runs past its time limit. Startups should be spread out so that each equipment comes up about as fast as it would alone. The user should also be able to choose the rate, or go back to starting everything at once.

Right now Fleet::start walks m_equipments and calls launch on each one in a single pass. With a large --count, every process competes for CPU during start-up at the same moment, and that contention is what pushes the reply script loads past their limit. I'll add a startRate field to FleetOptions, defaulting to 20 per second, with 0 meaning all at once. It is set from a --start-rate option, which main accepts in the range 0 to 1000 and lists in the usage text.

In start, a rate of 0 keeps the existing loop. Otherwise the first equipment launches right away, and a QTimer parented to the Fleet, with an interval of 1000 / startRate and a floor of 1 ms, launches the next on each tick. An m_launched index tracks progress. A single timer avoids stacking hundreds of singleShot calls, and it lets me stop cleanly: once m_stopping is set or every equipment has launched, the timer calls deleteLater on itself. I still need to check that a stop mid-ramp leaves the equipments that were never launched in a sane state, and that the m_running bookkeeping still works. Tests should cover the launch order, the spacing between starts, rate 0 launching everything together, and a stop partway through the ramp.